The `init` command cannot tell its caller whether it worked. When the endpoint URL is malformed, the service is unreachable, access is refused, or no single instance can be chosen, it prints an error and simply returns. The dispatcher cannot tell that run apart from a successful one, so scripts checking the exit status see success after a failed init. Init should also stop being a special case in the dispatcher and run like the other commands. Every failing path of the public-cloud init should end as a failure, and only a stored endpoint should count as success.

Today `RunWithURL` and `RunWithInstance` both return void. Each early exit calls `ui->Failed` with a translated message and returns, and `!CheckAlive(...)` just returns, probably because `CheckAlive` prints its own message. Success stores the endpoint through `config.StorePluginConfig()`, prints the `API_ENDPOINT` line and calls `ui->Ok()`. The only trace of failure is text on the terminal, so nothing above these functions can react to it. The private path's `PrivateInit::Report` and the dispatch in `InitCmd::Run` have the same shape.

The dispatcher is also being reworked so that init goes through a table row that asks for the instance-finding clients. `RunInit` takes the shared command environment and returns a result, and `InitCmd::Run`, `RunForPublic` and `RunForPrivate` pass the result up. For that to mean anything, the leaf functions in this file have to produce it. I could have had the dispatcher infer failure from whether `ui->Failed` was called, or read the stored config afterwards. Both are indirect, and they break on the private path, where `Report` stores the endpoints but still reports a bootstrap failure. So each branch returns its result explicitly. `Outcome::Failed` goes next to every existing `ui->Failed` return and the `CheckAlive` returns. `Outcome::Done` comes only after the config is stored and `ui->Ok()` is printed.

The edge cases need care. In `RunWithURL`, the 40100 error code check still comes before the generic `ErrorOf(reply)` check, so a missing permission keeps its specific message, and both are failures. In `RunWithInstance` there are five more failures besides the lookup error. The empty-list case fails in both of its message branches. A named lookup that matches several instances fails. A prompt that the user abandons, or that errors, fails whether or not it carries a message. A chosen instance without an `api-url` extension is a failure too. None of these branches may store anything, and they don't, because the store stays on the success tail.

Storing also changes. `StorePluginConfig` now takes the plugin config handle as an argument, so I pass `context->PluginConfig()` at both sites here. `Report` does the same through `cmd_.context`. Config is now read by the dispatcher and handed in via `env.config`, so it probably no longer keeps its own link to where it is written. I still need to check every other caller of `StorePluginConfig` in the project. `PrintExtensions(*chosen.Extensions)` is untouched.

Tests should pin the result of each path as well as the printed text. A malformed URL returns Failed and never calls the client. A 40100 reply returns Failed with the access message, and any other error returns Failed with `API_REQUEST_FAILURE`. A good reply returns Done and stores the endpoint. On the instance path, zero instances, duplicates under a given name, a refused prompt and a missing `api-url` each return Failed without storing. A single instance returns Done. Through `RunInit`, a test should show that a failing init now reaches the dispatcher as a failure.